Saving repaired files loses or hides problems. When two rows share a file name, such as /one/deck.zizo and /two/deck.zizo, the second package silently replaces the first, and its pictures land in the first one's media folder. An output can also overwrite a file that is itself on the list. Failures only ever say "saving of file failed", with no reason. A part with an overlong name sinks the whole package. Media extraction reports "done" even when pictures were not copied. I want nothing replaced, every loss explained in red, and the closing message listing what was not saved.

Today `SaveRow` asks `FolderPacker::PackFolder` for a bare bool and writes to `SavedPackagePath(destination, name)`, so every row named deck.zizo aims at VORNEX_deck.zizo. The existing test even pins this down with "each row packs its own folder; the second wins". For media, the row calls `mkdir` on `MediaFolderPath`, runs `CopyMediaFiles`, then uses whether `rmdir` succeeds to choose between "no media content" and "Media extraction is done". Copy errors are never seen. The packer result is only true or false, so the log cannot say why, and the completion box always reads the same.

The root problem is that the save step knows nothing about what it has already written or which paths are inputs, and the packer gives no detail. I will move the per-row work into its own unit with a run object, `SaveRun`. It holds the params, the media flag, a `failures` list and a `SaveNames` record. That record tracks both the packages this job wrote and the list's input paths. When the plain name is taken, the row gets a numbered name, and a black line says why: "as VORNEX_deck.zizo was saved by this job" or "is a file of the list". `NumberedName` puts the number before the last extension. The cases worth pinning are deck.v2.zizo, which becomes "deck.v2 (3).zizo", a name with no extension, and a leading-dot name like ".zizo", which must become ".zizo (2)" and not " (2).zizo". The media folder follows the numbered name, as in "deck (2).zizo_MediaContent", so the pictures do not merge into the first row's folder. With inputs a.zizo and VORNEX_a.zizo in the same folder, row a must become VORNEX_a (2).zizo. Row b then becomes VORNEX_VORNEX_a.zizo, and input b stays untouched.

I prefer this to simply refusing a colliding row. Refusing would lose a repaired file the user asked for. The numbered name keeps both and tells the user.

The packer needs to return a `PackResult` carrying an errno and a `leftOut` list. A part whose entry name is too long (ENAMETOOLONG) or cannot be spelled (EILSEQ) gets left out while the rest is written. The row then counts as "saving of file is incomplete", not done, and `on_saved` reports false. A write that fails partway, simulated with `FileSizeLimit` as a full disk, must keep the earlier package. It should log "could not be written: File too large" and feed that reason into the closing summary.

For media, a planted symbolic link at the media folder must never be followed. The packer probably needs a no-follow open, reported as ELOOP with a plain-language reason, while the package itself still gets saved. A picture that cannot be copied, for example because a directory sits at image1.png, should be named with its OS error. The other pictures still get copied, and the log says "Media extraction is incomplete" instead of "done".

`CompletionMessage` in the save job builds the closing box from the failures. It keeps the old text when there are none and otherwise uses "but not everything was saved" with a summary. A row whose save throws goes through `RowFailed`. The tests compare log lines with `HasLine` rather than a fixed index, because the extra lines shift positions. They should also pin the exact completion text, and the row list reported through `on_saved`. Each failure case gets its own fixture test so the reason text is fixed for every one.